Exporting a bitmap of a map that has no label font (an empty face name or a size of 0) fails today with "Invalid font attributes". The screen view simply omits labels in that case. Bitmap export should do the same and finish without the labels, so exports match what the user sees. PostScript export should still refuse.

Right now DrawLabelsForExport enters kStageLabelsFont and throws Error(msg::InvalidFontAttributes) as soon as map.font.name is empty or map.font.size is at most 0. That aborts the whole bitmap export, even though the on-screen view just leaves the labels out. The fix is to treat a missing font as "no labels" and return early. The Error stays for the case where c.fonts.Acquire cannot make the font. I keep the progress accounting consistent: I still move to kStageLabels and, for each of CellCount(map) cells, call c.Check() and c.Step(). Stepping keeps progress totals matching the normal path, and Check still honours cancellation.

The header comment needs rewording to say the error is raised only when the font cannot be made. In the test, the no-font case for a vector job (kJobVector) should still fail with "Invalid font attributes" and leave an existing file intact. That presumably comes from the PostScript path, which I still need to confirm. A second test should check that a bitmap export with size 0 finishes and is byte-identical to one made with labels hidden.